When undo is used in single-undo mode while the score editor is not the active form, the song data is swapped back, but the score editor keeps showing the old notes until something else refreshes it. Undo should update the score view right away, so the user sees the notes that are actually in the song.

In `frmScr::Undo`, when `isManyUndo` is off, the code calls `ExchangeWithBackup(ctx_.song, formActive_)` and receives a part number. If that part is nonzero and the form is not active, it only asks `ctx_.frame->ViewSrc(part)` to show the source. The score editor's own cached score list stays built from the notes as they were before the exchange, so it keeps drawing stale notes. I restructure the condition so that on a nonzero part with an inactive form I still call `ViewSrc` when a frame exists, and I also call `BuildScoreList(ctx_.song)` to rebuild the list. That rebuild does not depend on a frame being present. It also runs before `scrResize()`, which is probably what makes the resize and scrollbars reflect the new content.

I leave the `formActive_` path and the many-undo path alone. The `QFileInfo` include looks unused here, so I drop it. A test should run single-undo with the form inactive and confirm that the score list matches the restored song afterwards, including when `ctx_.frame` is null.